Three test suites each carry their own little helper that registers a GET route returning a fixed body on the local HTTP test server: a `serve` in the loader tests, a `route` in the update-check tests, and a lambda in the update-command test. They differ slightly in signature and defaults. One shared helper next to `HttpTestServer` should replace them, so each case only says what it serves.

The loader tests define a file-local `serve(routes, path, body, status = 200)` that always answers as "text/plain". The update-check tests have an almost identical `route` that also takes a content type. The update-command test builds a capturing lambda that cannot set a status at all. I want one function in the `testing` namespace, declared with `HttpTestServer` and defined beside it. Its parameters follow `route`'s order, with the content type before the status, because the update-check cases need odd types like a UTF-16 charset and "application/rtf". A status-only signature would lose those.

With that order, the two non-200 calls in the loader tests have to pass "text/plain" explicitly before 404 and 401. Otherwise the status int would land in the `const char*` slot or fail to compile. In each file I pull the helper in with `using testing::serve` and drop the local version. In the update-check fixture there is already a member called `serve`, which fakes the loader with a map of bodies. Inside `TEST_F` that member would hide the free function, so I rename it to `respondWith`. No new test is needed. The existing cases should pass unchanged, still getting the same bodies, statuses and content types back.